When accounts are loaded with passwords still in the older scrambled form, the first save has to turn every one of them into a yescrypt hash. It does this one after another, so with a few thousand accounts that save takes a long time while the caller just waits, and nothing shows how far it has got. Slow hashing by design must stay, but the wait should shrink by using the machine's cores. A caller should be told how far it has come, and a background run should be able to stop early.

Today the store hashes passwords only through HashPassword, one call per account. The save loop probably calls it in turn for every password that needs a hash. Each yescrypt call is deliberately expensive, so the cost grows linearly with the number of accounts and uses one core. Both the first save after loading older-form passwords and a background upgrade need to hash a batch of pending passwords. So I want one routine that hashes a list of pending passwords across a pool of threads.

Workers take items from a shared atomic index rather than fixed slices, so a slow item does not leave a thread idle. The thread count defaults to the core count when zero is passed and is capped at the number of items. An optional stop flag is checked before each item; an item already started still finishes. Items that already hold a hash or have an empty clear text are skipped. A refused hash stays missing, and the save reports it. The caller waits on a condition variable with a 100 ms timeout and reports done/total each period. It drops the lock while calling the callback so workers are not held up. After joining, it sends one final report. With an empty list nothing runs and only a final report of zero of zero is given. SaveAllSettings already skips the call in that case.

SaveAllSettings collects the pending passwords that need a hash under the settings lock, then hashes them outside it. That is consistent only if the GUI thread alone changes passwords. I still need to check that HashPassword is reentrant and that HasHash and SetHash can be called concurrently with readers. Tests should pin down several things: every eligible item ends up hashed, progress counts never go backwards and end at the total, a set stop flag leaves the rest unhashed, and more threads than items still works. The INI benchmark should time this against the one-after-another path.